The label designer has no way to add elements from the menu bar: text, barcodes, QR codes, tables, images and shapes can only be drawn with the pointer. There is also no menu entry for picking the target port or printer. An Insert menu is wanted that places each element on the label directly, and the Data menu needs a print settings entry.

The app::cmd namespace currently ends with the pane toggles, up to kPaneProperties at 20014, then the window-menu range kWindowFirst..kWindowLast at 20100–20199. The new commands need ids: one for the print target dialog and ten for the insert actions. The comment should say that these place an element at a quarter of the page without the pointer. I give kPrintSettings 20021 and the insert commands a contiguous block starting at 20300. I also move the window list up to 20200–20299. Window items are probably matched by range, so their bounds must never cover a fixed command id. Code that compares against the constants follows the move automatically, but anything that hardcodes 20100 still needs a look. I also need to confirm that 20021 is not already taken.

Each new id also needs a row in the command table with a label and a handler. The insert ids need an Insert menu between Edit and View, and kPrintSettings goes into the Data menu before the print log. The command-table test, which checks that every shown id is handled, should then count seven menus when a document is open. It should also keep counting four when none is, because the Insert menu only makes sense with a label open.